Today the persistent set (and the map and the other containers built on the same walks) can only be ordered by a policy type with static members such as compare, lt, le, gt and ge. A standard comparison object like std::greater<int> or a captureless lambda's type has to be wrapped by hand in zelbase::OrdBy before it can be used. Writing Set<int, std::greater<int>> should simply work, and it should order and compare elements exactly as the wrapped form does. That matters because this is how users expect ordered containers to be parameterised, and every wrapper is boilerplate.

At the moment every walk in the set calls the ordering parameter's static members directly. That covers O::compare in splitS, splitMember, insertGo, insertRGo, deleteGo, alteredSet and lookupIndex. It covers O::le and O::lt in the neighbour searches, O::ge in FromList's run detection, O::gt and O::lt in the bounded validity check, and O::compare in compareSets. eqElem probes for O::eq and falls back to ==. All of this assumes O is a policy. A comparison object such as std::less<> has no static compare at all, so none of these calls compile for it, and the user has to write OrdBy<C> themselves.

The Ord header is gaining a type-level mapping, PolicyFor<O, T>. It yields O itself when O is a policy, and OrdBy<O> when O is not a policy but is a comparison object for T. OrderingPolicy is also being widened to accept either kind. I don't want to translate Set<int, std::greater<int>> into Set<int, OrdBy<...>> at the type level. The header comment says the two stay distinct types, so the set keeps O as given. The lookup happens instead at each point where a static member is called. That means every direct O:: call in this file becomes zelbase::PolicyFor<O, T>::. For a policy O this resolves to O, so behaviour for existing users does not change.

eqElem needs care. It should ask PolicyFor<O, T> for eq, not O. A bare comparison object never has a static eq, so under the old check it would always fall back to ==. That is wrong for a comparator whose equivalence differs from ==, and it may not even compile when T has no ==. Once the check goes through the mapping, whatever eq OrdBy supplies will be found. I still need to confirm what OrdBy provides there. PairOrd and EitherOrd combine component orderings OA and OB. Those may now be comparison objects too, so they should resolve through PolicyFor<OA, A> and PolicyFor<OB, B>. The same applies to ArgOrd and the map's insert and fromList paths. It also applies to KeySearch's sign and to OrdSeen's member test, all of which are changing alongside. The remaining map walks probably need the same treatment and still need a look.

One edge case is a type that is both a policy and a comparison object. The mapping only wraps when O is not Ordered, so a policy always wins and is never double-wrapped. Another is the first-argument convention: the searched element must stay first in every comparison. I keep the argument order exactly as it is and only change the qualifier. The header comment of the file should describe the new option too.

I considered normalising O once in Set's own template, through an alias member or a defaulted parameter. That would spread into every signature that names Set<T, O> and would merge the two types, which the Ord header explicitly avoids. Calling through PolicyFor at the leaves is more verbose, but it is local and mechanical.

Tests should build a Set<int, std::greater<int>> and check that toList comes out in descending order. They should exercise insert, delete, member, the lookupLT, GT, LE and GE family, split, splitMember, lookupIndex and fromAscList/fromDescList, and check that valid holds. Results should be compared against Set<int, OrdBy<std::greater<int>>> on the same inputs. A captureless lambda type should be tested as an ordering as well. A comparator whose equivalence is coarser than == should show that elem and == use the comparator's equivalence. A Set of pairs, with a comparison object as a component ordering, should also order correctly.